The start view's camera model exists twice. The level-writing code has one copy: the field-of-view constants, the axes type and the routine that builds forward, right and up from the camera's offset and height. The start-view test carries its own hand-written copy of the same math. The two can drift apart without anyone noticing, and then the test checks a camera the engine never uses. I want a single definition of the start view's projection and axes that both the level code and the tests share, with nothing changing in what the view sees.

Right now this file keeps HalfField, Aspect, the ViewAxes struct and AxesOf inside its anonymous namespace. SeenAt and ViewFootprint build on them to project points and to find the ground rectangle the view covers. The start-view test redefines the same constants. It also has its own ViewAxes, which adds a Position, and its own AxesOf, which takes a StartView and works out forward, right and up by hand. The test's right axis is (f.z, 0, -f.x) normalised and its up axis is forward x right. If this file's AxesOf follows the same convention, the two only agree by hand-copying. Any change to the field or to the playfield's shape would have to be made in both places.

I'll move the constants, under the clearer names ViewHalfField and ViewAspect, into the shared header next to StartCamera, together with ViewAxes and a declaration of AxesOf(back, height). Here I close the anonymous namespace before AxesOf so that it gets external linkage, then reopen the namespace for SeenAt and the rest. The rest keeps its internal helpers private, and uses of the constants move to the new names. I prefer exposing the existing function over exposing the test's StartView-based one. The level code only knows the offset from the look-at point and the height, and the test can build that offset from Position minus LookAt. The test wraps the shared axes in a CameraAxes that derives from ViewAxes and adds Position, since its ray marching needs the camera's location.

The behaviour should stay the same. The existing start-view test, which checks that each mission's first view keeps clear of the border band's opaque edge, should still pass once it uses the shared AxesOf, because the math is the same.